When robust fitting is selected in the analysis settings, group fitting still works from ordinary least-squares moments. Measurement-error screening and confidence limits ignore the robust choice. The fit should use robust location and scatter throughout, so that outliers don't quietly drive line estimates, removals and intervals.

Right now `estimatorOf` builds the `Estimator` from `settings.method` and `settings.intercept` alone, so `settings.robust` never reaches the fit. `fitGroups` then calls `removeGroupsBeyondError(groups, s.intercept, fit.errors)`. That screens groups with plain variances. It also calls `fitLimits` without the error variances, even though the limits need to recover the uncorrected R² from the stored robust moments. I'll pass `settings.robust` into the `Estimator` and let everything downstream branch on `estimator.robust`. Threading another bool through each call would scatter the flag.

The measurement-error check now takes the estimator, and `fitLimits` takes `fit.errors`. This is because the robust moments in each group have the errors subtracted already, so the uncorrected R² has to add them back. Other callers of `fitLimits`, `errorTooLarge` and `linesAtCommonSlope` probably need the same updates. Tests should check two things. With robust on, an outlier-laden group's slope and limits should differ from least squares. Removals for measurement error should follow the robust variances.